The report command and report printing cover tours, tour lists and costs. The package, package-sale, other-goods sale, souvenir receipt and issue, and customer-history report screens are still missing. Users need to run them from the command line and get PDF or spreadsheet output, just as with the existing report screens.

The header declares one accessor per report screen. Each returns a ReportScreenDef, and they are tourListReports, costReports and the others. A reportScreens() list covers them all, and a lookup finds a screen by object name, with or without "Frm_", in any case. Frm_reppackage, Frm_repsalepackage, Frm_repsale, Frm_repsurin, Frm_repsurout and Frm_reparhistory have no definition yet, so the CLI cannot reach them. I declare six more accessors in the same style, each with a comment naming the screen and its reports. That keeps them on the existing registry rather than building a separate path. Their definitions, and adding them to reportScreens(), still need writing.

The tests have to pin down that names resolve with and without the prefix and that each screen's filter options work. That includes --commitcode, --packagestatus, --stcode, --opentype and --code. Receipt lines have to be counted once. A choice for customers of an additional detail, which takes no dates, should be rejected with exit code 2 when given --daybegin. A package-book seed is probably needed so the sale reports have data. The template-fit check needs long package sales so the new layouts are exercised.